The dongle protocol's command, response, action and flag byte values are written out separately in the link header, the simulated dongle and the simulated sensor. These copies can drift apart without anyone noticing. The values should be defined once so the simulators always speak the same protocol as the real link code.

Right now the simulated dongle keeps its own copies of CMD_STATUS, CMD_POLL, CMD_ACTION, CMD_STOP, CMD_SET_CHANNEL, CMD_GET_CHANNEL, CMD_VERSION, LEGACY_PROBE, RSP_INTERRUPTED and RSP_OTHER_DONGLE in its anonymous namespace. The link header has the full set, and the simulated sensor keeps its own action and flag values. The copies agree today, but nothing makes them stay that way. A change in one place would give a simulator that passes against itself while disagreeing with the real link code. I am moving the shared values into one protocol header and including it here. The dongle-only constants, FIRST_GENERATION_REPLY and CLOCK_SET_SIZE, stay local because nothing else uses them.

Keeping the names unchanged means the bodies of these files compile as they are. One thing to check is that the anonymous-namespace constants and the shared ones never both appear in the same translation unit, because that would make the names ambiguous. Every local copy has to go. A test should still build the simulators and run a status, poll and action exchange against the link code, confirming that the byte values match on both sides.